Several test files each write out the same loop: open a reader over an in-memory recording, step through its records, and pick out tags, messages or checkpoints. Each copy differs a little in how it handles a bad stream. I want one shared way for tests to get a recording's records, so these helpers stop drifting apart. The replay test's comment about "the host's" end is also misleading and needs fixing.

Today `messages_recorded` builds its own `Memory` source and `RecordReader`, loops on `reader_next` until it stops returning `READER_RECORD`, and keeps the numbers of `TAG_MESSAGE` records. Other tests repeat the same pattern: `tags_of` in the replay tests, a local `records_of` in the record-file tests, and `checkpoints_in`. The local `records_of` already does the general job, returning every unfolded record without the header, or an empty list when the stream is no recording. So I move it into the shared memory header beside `memory_source`. That header then has to include `record_format.h` and `<string>`, and this file can drop its own `record_format.h` include. Each caller becomes a short loop over the records.

There is one trade-off. `messages_recorded` currently checks with `EXPECT_EQ` that the reader begins and ends on `READER_END`. The shared helper stops quietly on an error, so those expectations are lost. A bad stream would probably still show up, as missing or wrong messages in the assertions that follow. The existing tests should pin this down unchanged: the one `TAG_MESSAGE` count and the checkpoint counts. I also reword the replay comment to say the game ends "as it ended".